The test that checks endless and oversized answers are cut off is flaky on slow builds, such as sanitized ones. All three scenarios share one set of transport timeouts with a 1500 ms overall limit. That limit suits the byte-trickle scenario, but it is too tight for the flood scenario. A slow build may hit the time limit before it pushes enough data to reach the memory cap, so the failure text no longer mentions the size limit. The test should check each scenario's intended failure reliably, however fast the build runs.

Today every case in the table is sent with the same `TVKTransportTimeouts {2000, 300, 1500}`. The checks are whether the failure message contains the case's expected text and whether `answer` stays at or below `THTTPClient::MaxMemoryBodySize`. The trickle case expects "took over 1500 ms". The flood case and the announce case both expect "Maximum file size exceeded". The flood case sends unbounded blocks until it passes `tooLarge`. The announce case declares a length of `tooLarge`, sends a few bytes, and stalls. Under a sanitized build, copying blocks up to the cap can take longer than 1500 ms. The overall deadline then fires first and the flood case reports the wrong failure. The fix is to stop sharing timeouts across cases that test different limits.

So each case gets its own timeouts, carried as a field in the case struct and passed to `SendVKRequest`. The trickle keeps the 1500 ms overall limit, since that number is in its expected message. I also raise the middle value from 300 to 1000. I read that value as probably a per-read or idle limit. A byte every 50 ms should never trip it, but 300 ms leaves little slack for a slow build's scheduling. The two size cases get a much more generous set, {2000, 10000, 120000}. That way the size cap, not a timeout, is meant to end them. I don't want to just raise the shared overall limit, because the trickle case must still fail on time, and its message names 1500 ms.

An edge case is the announce case. It stalls after the header, so it should be refused as soon as the declared length is read. With the generous limits, if that early refusal ever broke, the test would wait out the longer timeout and then fail on the message check. That is slower, but it is still a clear failure. The test should keep pinning down that each scenario yields its own message and that `answer` never exceeds the cap.